Nothing in the program-run tests covers a session manager that keeps sending signals while a large save is in progress. Today the tests send only a few signals to a session with small page files. A real session manager may send SIGTERM and then keep sending SIGHUP, SIGINT and SIGTERM until the process is gone. The wanted behaviour is that a full Multi ping list, as large as the limits allow, still saves once, and that the program exits normally with the save's status (0) and is never killed by one of the later signals. If this breaks, users' pages could be lost at logout.

The existing signal test in this file sends short sequences such as SIGINT, or SIGTERM then SIGHUP, to a freshly started program. It then checks two things: that the program ends cleanly, and that the set of files renamed into Config matches the expected list. That list is built inline from "config.ini" plus one PageFileName per mode, then sorted. Because the pages are default and small, the save finishes almost at once, and a signal arriving mid-save is probably never exercised. A program that restored default handlers, or re-entered its shutdown path, on the second or third signal could still pass.

I want a test that keeps the save busy. I will fill a TPingRegistry for Mode::MultiPing with MaxPages pages, each holding MaxHosts hosts with long names, and write it with SavePages into Config before launch, so the program loads and then re-saves that full list. Once "Results" exists I send SIGTERM. Then, every few hundred microseconds, I cycle through SIGHUP, SIGINT and SIGTERM until the process is no longer running or ProgramTimeoutMs passes. Polling with waitForFinished(0) between sends lets QProcess notice the exit. After the loop I still allow a full wait in case the deadline ran out. I repeat the launch three rounds because the race is timing-dependent, and I clear Results before each round so WaitFor really waits for start-up.

For the assertions I avoid EndsCleanly, because it calls waitForFinished, which returns false if the process has already finished. Instead I check state or a final wait, then check NormalExit and exit code 0 separately, each tagged with the round. For the save itself I count "MultiPingPages.dat" in the FolderWatch names and expect exactly one: one rename means one save, with no second save from a later signal and no missing one. A signal that lands after exit only fails to reach the process, which is harmless.

The inline file list from the first test is also needed elsewhere, so it moves into the fixture header as SavedFiles(). Entries and Catches move there too from another test file. EndsCleanly and EndBySigterm gain an expected status, because a session whose saves fail now ends with 1, and the read-only test has to expect that. This file needs PageOperations.h and PageListHandlers.h for AddPage, DefaultPingPage and the registry.

I should probably check that AddPage accepts MaxPages pages with duplicate host lists and only the name varying. I should also check that the pid is read before any send, since processId() becomes 0 once the process is gone.